The namespace scope used by the response walker keeps its own hand-written bookkeeping for prefix bindings: a stack of declarations, a table of current bindings per prefix number, and a map from prefix text to number. That logic duplicates what a shared prefix-binding component in the project is meant to do, so I want the scope to use it, with behaviour unchanged. The nested-declarations benchmark should also vary the element's local name, and its timings should stop counting other programs' turns on the shared machines the figures are taken on.

Today NamespaceScope pushes a Declaration for every xmlns attribute, with the prefix number (-1 for the default namespace), the hidden binding and the depth. leave() pops entries at or above the depth and writes the hidden value back either into m_defaultNamespace or into m_bound. prefixId() hands out numbers from m_prefixIds and grows m_bound with -1, and resolve() looks the prefix up, returning -1 when it is unknown. None of that is specific to this class except the default namespace, which the walker reads on nearly every element.

So I am splitting it: named prefixes go into a vetis::PrefixBindings<std::int8_t> constructed with -1 as the "unbound or foreign" value, and the default namespace keeps its own small stack of DefaultDeclared entries with just the hidden value and depth. Keeping the default out of the shared component means defaultNamespace() stays a plain member read and the component need not know about the empty prefix. leave() calls m_prefixes.leave(depth) and then unwinds the default stack with the same depth >= depth test; the two stacks are independent, so their order does not matter. resolve(), prefixId() and boundNamespace() become one-line forwards kept in the header. declare() sends non-empty prefixes to m_prefixes.declare and otherwise pushes the old default and sets the new one.

The things the component must guarantee, which I still need to check against its code, are that resolve() of a never-seen prefix yields the -1 it was constructed with, that number() returns the same id for a prefix for the scope's whole life (walkers cache it), and that a redeclared prefix is restored to its previous binding on leave rather than to -1. The canonical namespace is narrowed to int8 as before.

In the benchmark, generateNestedDeclarations takes a local name, probably defaulted, so the Shape entry needs a lambda because the function no longer has the plain int signature. The clock becomes CLOCK_THREAD_CPUTIME_ID in milliseconds, and msSince becomes a subtraction; the header comment should say times are the reading thread's processor time. Tests should pin down shadowing of a prefix across nested elements and its restoration, the default namespace being restored independently of prefixes declared at the same depth, -1 for unknown or foreign prefixes, and stable prefix ids after leaving.